PlayerWindow sends every call to its secondary windows (song list, fast-forward window, review window, program list, disks window) through one catch-all `later_` helper. It also tracks window handles such as `ffwdWindow` and `reviewWindow` as raw pointers in its state. Each secondary window should own its own existence checks and operations, so the player logic reads clearly and window lifetime stays in one place.

Today FollowSongList checks `later_.SongListExists()` and returns early when there is no song list. When `currentTrack` differs from `shownTrack`, it asks `later_` to move the highlight, but only if both tracks are nonzero, and then syncs `shownTrack`. When the two are equal, it tests `state_.ffwdWindow != nullptr` and calls `later_.SetSeekTrack()`. The problem is that `later_` mixes concerns. Whether the fast-forward window is open is decided by a raw pointer in `state_` that must be kept in sync by hand. That is the same pattern that forces LeaveProgramMode to null out `reviewWindow` after closing it.

I'm giving each window its own member: `songs_`, `fastForward_`, `review_`, `program_`, `disks_` and `pane_`. Each has an `Exists()`, `Showing()` or `IsOpen()` query. I could keep the nullptr checks and only rename the helper, but then the stale-pointer risk would remain. The control flow and the nonzero-track guard in FollowSongList must stay exactly as they are. Every caller of `later_` across PlayerWindow has to move in the same step, including OnStopped, OnPlaying, QuietTick, DiscArrival and FocusAfterCommand. A test should pin down three things: no follow call happens when either track is 0, `SetSeekTrack` runs only when the tracks match and fast-forward is open, and `IsOpen()` reports false after the window closes.